Several GUI test suites each carry their own copy of the same setup: a temporary directory, a redirected settings file path, a reset of the current channel and URL, creating and destroying the window set, and small helpers for reading and writing the settings file. The copies already drift; some reset the channel and some do not. I want one shared base for these suites so that each starts from a clean, isolated settings file and cleans up the same way.

The main window test today derives straight from the gtest base. In SetUp it checks that its QTemporaryDir is valid, points the settings file path at rsettings.ini inside that directory, and clears CurrentChannel and CurrentURL. In TearDown it destroys the window set, frees the current channel and clears the path override. It also has putSettings, settingsPath and a start that creates the window set and asserts Form1. The find-stations, settings-window and open-station suites repeat nearly the same code. The settings-window copy neither resets the channel nor frees it. I will move all of this into a shared WindowSetTest under tests/support and have each suite inherit from it. That seems better than a free helper function, because gtest's SetUp and TearDown ordering then comes for free, and suites that need more can override and call the base first under ASSERT_NO_FATAL_FAILURE.

In this file only typeAddress stays. It touches nothing but Form1, so it can be static. The QTemporaryDir include and the settings_file include go away. The other suites must call the base start and SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed assertion in a helper still stops the test. Open-station uses dir for its playlist, so the base has to expose dir as protected. It also renames settingsFile to settingsPath. The existing tests are the check: first start without a settings file, and restarts that reuse the same file, should behave exactly as before.